The cloud client's public interface has an accessor that exposes the TLS settings every request carries. Nothing outside the class should need to read it. We want the client's public surface trimmed so TLS configuration stays an internal detail, with no change in request behaviour.

Right now the class exposes tlsConfiguration(), a const accessor returning a reference to the private QSslConfiguration member tls, documented as the TLS settings every request carries. The rest of the public TLS surface is the labCaFileVariable constant and the static tlsFaultText helper, which explains a failed exchange in one line. The accessor adds no behaviour. It only hands the internal configuration out, so other code can come to depend on how the client stores its TLS state.

I'm dropping the accessor rather than keeping it and marking it internal, because a public method invites use. The useful note it carried, that the configuration goes with every request, moves to a short comment on the tls member. The member, loggedTlsFaults, noteTlsOutcome and timeoutMs stay as they are. I still need to search the project for callers of tlsConfiguration(), probably tests or diagnostics, and point them at tlsFaultText or remove them. A build that compiles without the accessor is the real check, and existing TLS fault tests should keep passing unchanged.